On the very first start the About box appears before anything else. If the user logs out while that box is open, the window should simply end when shutdown finishes it. Today it probably carries on once the box closes and opens the file given on the command line. Work then starts in a session that is going away. An ordinary first start must still open that file after the box.

The startup tasks show the About box modally when RunningCounter says this is the first run. After the box returns they seem to go straight on to open the startup file. An end-of-session request that arrives during the box comes through CloseOnRequest, which the test calls from inside the box runner. That request probably only marks the app as closing and leaves the actual end to a shutdown timer. So when the modal call returns, nothing stops the rest of the startup work from running. My fix is for the startup tasks to check, right after the box comes back, whether closing has been requested, and stop there if so. I do not want to end the dialog from inside the nested modal loop. The shutdown timer should stay the one path that ends the window.

The test pins down the sequence. The box is shown exactly once. No "OpenFile" line for the startup file is logged. After advancing the timers by 100 the dialog has ended. Then, with SetClosing(false) and a plain box runner, a second Open() must open the command-line file exactly once. That shows the new check does not swallow the normal first start.